When several devices run at once, for example during a group fan-out, the Python log records that the core forwards into the standard `logging` module do not say which device produced them. A user reading the logs, or writing a filter or formatter, cannot tell one device's keepalive or controller messages from another's. Each forwarded record should carry the emitting device's id as a `device_id` attribute, so handlers can filter on it and format strings can show it. Records emitted outside any device's work should be left as they are.

The bridge turns each core trace event into a Python record. It looks up the logger for the target, checks `isEnabledFor`, builds the record with `makeRecord`, and passes it to the logger's `handle`. It already caches interned attribute names and an empty args tuple, so no Python strings are made per event. Nothing on the record identifies a device. The caller fan-out interleaves the steps of many members on one thread, so neither the thread nor the logger name tells devices apart.

My plan is for the fan-out to mark each member's work with a `tracing::DeviceScope` opened on that device's id. That happens around `start`, around servicing a ready descriptor in `wait_once`, and around each handover in `take_handovers`. The bridge then reads `DeviceScope::current()` at the moment it emits. I considered putting the device into the target name or the message text, but either would break the fixed per-target logger array and any existing filters on the message. An attribute on the record is what `logging` filters and `%(device_id)s` formats expect. I set the attribute only after `makeRecord` succeeds, and only for records that will actually be handled, so records that are filtered out cost nothing extra. The name `device_id` is interned once in `install_logging_bridge` and stored beside the other cached names. It is also checked for null together with them before the bridge is built.

Edge cases: when the scope is empty, the attribute is not set at all, so code outside any device scope behaves as it does now. A formatter that uses the field unconditionally would then need a default, and that is the user's concern. Ids are decoded as UTF-8 with "replace", so a malformed id cannot make emission fail. If creating the string or setting the attribute fails, I return false the same way a failed `makeRecord` does and leave the Python error as it is. The constructor gains one more `PyRef` parameter, and its single call site changes with it.

A test should run a fan-out across two devices with a capturing handler and assert that each record's `device_id` matches the device whose step emitted it. A second test should check that a record emitted outside any scope has no `device_id` attribute.